Comparing two very large folder trees from the command line uses far more memory than it needs to. Every differing entry, folders included, is copied with both sides after the run, whether or not anyone asked for a listing. The printed listing is then built whole in memory before any of it is written. On big trees this can exhaust memory, or at least waste a great deal of it. Entries should be collected only when a batch run asks for the differing files with /ld. The console listing should come out line by line, with text identical to today's.

Today `CollectResult` walks every pane entry. Any row where either side `Differs` goes into `result.Differing`, and both `TFolderEntry` sides are copied into `Sides[1]` and `Sides[2]`, with a `Folder` flag taken from the non-empty side. The vector grows by `emplace_back` with no reserve. `RunWithoutWindow` always calls this when a comparison took place. Then `DifferingFileLines` builds a second vector of pointers to the non-folder entries, and a `QStringList` with two lines per listed file. The batch code iterates that list to write the console output. So at the peak the process holds the full entry copies, the pointer vector and every formatted line at once, and the copies are made even when nothing will be printed.

The first fix is to not collect at all unless a listing is wanted. `CollectResult` gets a `listDiffering` argument. It fills `Completed`, the error code, `Differences` and the two roots as before, and returns straight after them when no listing is asked for. The batch side sets `input.ListDiffering` only for a batch run with the `/ld` switch. `RunWithoutWindow` passes it through. Any other caller of `CollectResult` needs a look so it passes the right value for the new argument.

When collecting, folders are never listed, so storing them is waste. I decide file-ness at collection time, using the same rule as before: the non-empty side's `FolderState` must be zero. For growth, I count first and reserve exactly, as the comment says. A growing vector can hold up to twice what is needed, and three times while it moves. The extra counting pass only evaluates a cheap predicate per row, which is worth it against copying large entries. The entry now carries `Left` and `Right` with a `Side(side)` accessor instead of an indexed array. That entry type has to change along with this. Since `CollectResult` no longer sets `Folder`, the `isFile` test relies on its default being false; that default needs checking.

For output, I turn the formatting into `ForEachDifferingFileLine`, which hands each line to a callback, and keep `DifferingFileLines` as a thin wrapper that fills a list for any caller that wants one. The batch code calls `ConsoleWriteLn` straight from the callback. I drop the pointer vector: `std::count_if` gives the file count for the width, and one loop over `Differing` skips non-files and numbers the rest as it goes. I could have kept the list and only trimmed collection, but then the formatted text of a huge listing would still sit in memory whole.

Edge cases must behave exactly as before. The number width still comes from the digit count of the total file count, clamped to 3..8, not from the listed count. `listed` is still the smaller of the file count and `Differences`, with a negative `Differences` treated as zero. The loop checks `i == listed` before incrementing, so exactly `listed` files come out, and none when `listed` is zero. An empty side still prints its prefix and number with no text after.

A test should check that, for the same comparison, the streamed lines match the old list line for line: the side prefix, the right-justified number and the info text with path. It should cover a `Differences` value lower than the file count and folder rows that must be skipped. Without `/ld`, or outside batch mode, `Differing` should be empty while the counts and roots are still reported. With `/ld`, `Differing` should hold only files, with capacity equal to its size.